Exporting a multi-page report to Excel gives a sheet that is hard to use. The pages are copied as they print, so the column heads come back under every group head and on every continued page, and page footers such as "Halaman" land among the data. The exported sheet should be one clean table instead. The title comes first, then a single row of column heads, then the records in order with their group heads and group totals, then the grand total. Amounts must stay real numbers shown with thousands grouping, so users can sort, filter and sum them.

The current test, spreadsheetKeepsTextsAndNumbers, builds only three payments with PaymentRows. They fit on one page, so the export never meets repeated heads or page footers. The test checks that "Siswa 2" sits below the heads and that No, Bayar and Potongan come back as numbers. It also checks the sum row two rows further down and that the 149000 stands under the "Bayar" head. None of that would catch a sheet that repeats the column heads each time a group or page starts, or one that carries the page footer along.

To cover that, I need data that really spans pages and groups. I set up 60 students paying over three December days: 25 on the 10th, 20 on the 11th and 15 on the 12th. Student n pays 1,500,000 less n thousand, and the rest goes as discount, so every amount can be worked out from n. Before exporting, I assert on the prepared report itself. It must have more than one page, and its TextDump must contain "| Potongan |" more times than there are days. That proves the printed pages do repeat the heads, so a single "Potongan" row in the sheet shows real collapsing and is not a lucky layout. I keep the prepared report and export that same object, rather than preparing it twice.

The sheet assertions have to pin down the whole structure, not a few cells. The title row must lie above the heads, and exactly one row may hold "Potongan". The head row must read No, No Induk, Nama, Pembayaran, Ket, Bayar, Potongan, Kelas, TH Billing, and no cell may mention "Halaman". After the heads I walk row by row. Each day gives its head row ("10 Des 2026" and so on), one row per payment, then a totals row. The payment row holds the line number restarting from 1 within the day, the student number as text ("26001"), the name, JULI-SPP, TUNAI, the paid amount, the discount, VII-A and 2026/2027. The totals row has five blanks, then the paid sum and the discount sum. After the last day comes the row starting "Total Pembayaran :". Texts shows numbers as "#n" and drops trailing blanks, so a single list comparison checks both value and type, and a number exported as text would fail.

I also want the thousands grouping. So the Sheet helper now records each numeric cell's number format, read through orcus's styles: the cell's format index leads to a number format id, and I look that id up among the listed number formats. One edge case: if the exporter only references Excel's built-in format id without writing its format string, this lookup probably comes back empty. The exporter should write "#,##0" explicitly, but that still needs a look. The first amount, 1,499,000, must be numeric and carry that format.

A second report covers column heads that live in the page header rather than a group band. I use LapSiswa with 70 students, which spans pages. "No Induk" must appear exactly once, with the heads No, No Induk, Nama, J/K. The 70 records must follow consecutively, and the row after them must not start with a number.

On the exporter side, the report engine now tags each page item with its band kind and band instance. That is probably what lets the export keep the first column-head instance, drop repeats and page footers, and lay records out as rows. The test slot declarations in the header have to be renamed to match.